The journaled-run benchmark measures what the journal costs a rename run in only two setups: everything on tmpfs, or everything on the disk. In practice the user's files are often somewhere fast while the journal lives in the user's state folder, which is mostly on the disk. That mixed case is the one most likely to make the journal's share of the run look bad, and it is not measured today. I want the benchmark to also cover files on tmpfs with the journal on the disk, held to the same allowed share as the tmpfs case, and reported clearly.

Right now BM_JournaledRun takes one base folder and puts everything under it. It makes a single scratch folder, and under it sits the journal folder ("/journal") next to the "with" and "without" file folders. So the journal's medium always matches the files' medium. The two captures feed it "/dev/shm" with an allowed share of 0.03, and RunBench::DiskFolder() with 0.05. Nothing can separate where the journal is written from where the renames happen.

The missing case matters because the journal's time (waiting for it to be ready, beginning it, closing it) is measured as a share of the whole run. With the files on tmpfs the run is short. If the journal is on the disk, its flushes are slow next to that short run, so the share can grow past what the all-tmpfs case shows. That is the realistic layout, since the state folder is mostly on the disk.

The simplest fix is a second path parameter, journalBase, and a second TScratchFolder under it, with its own prefix "quorbel-journaled-run-journal" so the two scratch folders don't clash when both sit on the same medium. The journals path then comes from that folder. I could have added a flag to the existing signature saying "journal on disk", but an explicit base is clearer and lets the existing captures describe themselves: tmpfs passes "/dev/shm" twice, disk passes DiskFolder() twice. The new tmpfs_journal_on_disk capture uses the same 0.03 allowance as tmpfs. The promise is about the run as the user sees it, and loosening the limit would hide exactly what I want to see. Its Unit, UseManualTime and Iterations(9) settings stay the same as the others.

The early-exit check currently tests only scratch.Path().empty() and the two MakeFiles calls. Since the journal now has its own scratch folder, I should probably also check journalScratch.Path() for emptiness, or a failed disk scratch would quietly hand the run a bad journal path. I'll confirm how TScratchFolder reports a failure before relying on that. The printf has to name the journal's base next to the files' base so the three lines of output can be told apart. Adding that argument means rewrapping the call's arguments. The header comment should list the three setups and say why the mixed one exists.

To test it, I'll run all three captures and check that each cleans up both scratch folders. In the mixed capture the journal should really land under DiskFolder() and not /dev/shm. Its journal_share counter should be compared against 0.03, and the printed line should show both bases and the within/MISSED verdict.